The video player and the download job each ask the service for a share link's direct location with their own copy of the same logic. Both copies retry once after a session expiry with a re-login, and both map the service's own 200 code to success. The two copies can drift apart, and any fix has to be made twice. The direct-link request for playback should behave exactly as the download job's request does, with one shared behaviour kept in a single place.

Right now requestDirectLink in the video playback code runs its own loop of up to two rounds. Each round builds a sessionapi on apiClient and calls download with zip set to false. It stops unless the code is kCodeSessionExpired, it is the first round and there is a currentUser; otherwise it calls ActionThread::reLogin with that user's credentials and tries again. It then turns the local kCodeServiceOk (200) into kCodeSuccess. DownloadFile::genLinkDownload carries nearly the same loop, so I'm moving it into a shared requestDownloadLocation. That function takes the share link, the password, the zip flag, the re-login email and password, and a canReLogin flag, and returns a LocationAnswer whose code already has 200 mapped to 0. kCodeServiceOk moves next to the other codes in apiresult.h, so the local constants go away. I'm passing the credentials explicitly rather than having the helper read currentUser, because the download job takes them from its own saved fields on its thread.

In playback, canReLogin is simply whether currentUser is non-null, with empty strings when it is null. The check that turns success with an empty location into kCodeBadReply stays here, because playback needs an actual URL. The sessionapi and actionthread includes are no longer needed. Tests should pin down four cases: one re-login and repeat on the first expiry, no second retry after another expiry, no re-login without a user, and 200 reported as success.